When the program starts, nothing appears on screen while the shipped defaults are copied and the session is loaded. On a slow start the user sees no sign that the program is running. A splash window should show during loading, report when loading is done, and close by itself shortly afterwards. Tests must be able to turn it off.

Today ProgramWindows::Start copies the shipped defaults and calls session_.Load, reporting any problems through boxes_. Only after that does it build TfrmGeneral. Until then nothing is visible. I want a TfrmSplash shown before loading starts, with processEvents called so it actually paints before the blocking work. Once loading finishes, the splash switches to its loaded state, and a single-shot timer closes it after options_.splashMilliseconds. The delay is an option in ProgramOptions, defaulting to 1500, and 0 means no splash at all. That keeps existing tests quiet and lets a test use a short 50 ms delay.

I hold the splash in a QPointer. The user might close it, or it might be deleted, before the timer fires, and I don't want a dangling pointer. Passing splash as the timer's context object means the lambda is dropped if the window is gone. For the splash to vanish fully after close, TfrmSplash probably needs to delete itself on close; that still needs a look. The test should find the splash among the top-level widgets and check that Panel2 is visible and Panel1 hidden after loading. It should then wait for the pointer to become null.